When the tool is started by a parent that leaves SIGCHLD ignored, a device list that is stored correctly is still reported as a failed import. The tool should report the import command's real result, success or failure, no matter how the parent set up SIGCHLD.

Right now run_import_command flushes stdout and then calls std::system on the command text. It maps -1 or an abnormal exit to -1 and otherwise returns WEXITSTATUS. SIGCHLD disposition is inherited across exec, so a parent that ignores it leaves it ignored in the tool. With SIGCHLD ignored, the kernel reaps the shell on its own and system() cannot wait for it. It then probably returns -1, and that turns a successful store into a failure. I reset SIGCHLD to SIG_DFL just before calling system(). That is simpler than reaping the child by hand, and it keeps the existing status handling. I also make the flush comment clearer about SIGPIPE, since that is a related inherited-disposition case.

The test has to run the tool with SIGCHLD ignored, which needs a new RunOptions field in the harness. It checks both directions. A dbus status of 0 must give exit 0, and a nonzero status such as 3 must give 255. The test also checks that exactly one dbus call happens, so it is clear the command really ran and the result is not a spurious failure.